Importing an item class document and exporting it again loses precision in money and decimal property values. A money value such as 123456789012.3456, or a 17-digit whole number in a decimal property, should be stored exactly as written, exported unchanged, and imported identically into another account set. A decimal property holds whole numbers (decimal(18, 0)), so a value with too many digits should fail with SQL Server's own overflow message rather than being silently rounded.

The values most likely to lose digits are a 16-significant-digit money amount and a 17-digit whole number. Both are past what a double can hold exactly, and the second is above 2^53. So the import path, and probably the export path too, most likely sends property values through a floating-point number somewhere between the document text and the column. I still need to check where that conversion happens for field types 6 and 14. The fix should carry these values as exact decimal text, or as a fixed-point form, all the way through. Rounding or widening the float would still drop digits at the edges. The existing test in this file already requires that values from the document never become statement text, so the digits have to reach the column as bound parameters, not as text spliced into the SQL.

Because the column is decimal(18, 0), it accepts up to 18 digits. A 19-digit value has to be rejected, and the error should be the one SQL Server gives: "Arithmetic overflow error converting int to data type numeric." The test needs to pin down four things. The stored values must read back exactly. The exported page must carry the same digits. A second account set created with newAccountSet must receive identical values after importing that page. The 19-digit value must produce an error containing that overflow text and must not be truncated.